Every response reservation and every release goes straight to the server-wide output budget, which is shared by all event loops. Busy loops therefore keep touching the same shared budget for each response. Output buffers should take and return budget through their own event loop, which borrows from the server budget in bounded chunks. The total bound stays enforced, the cross-loop traffic drops, and how much idle credit the loops hold can be observed.

Right now COutputBuffer holds a COutputBudget& and calls m_budget.Reserve(bytes) in Reserve once the per-connection check against m_connectionLimit passes. ReleaseReservation, which the destructor also calls, hands m_reserved back with m_budget.Release. That shared budget object is probably hit by every loop thread for every response. I want each CEventLoop to own a COutputCredit that borrows from server.outputBudget in chunks and counts its unused credit in a per-shard outputCreditIdle gauge. A loop-wide cache is a better fit than one cache per connection, because a per-connection cache would strand more credit across many idle sockets. The buffer then only changes its reference type and swaps to Take/Give. Its semantics stay the same: Take failing still means kOverServerLimit, and m_reserved still tracks what this buffer owes.

I also have to update the header comment, the include, the constructor signature and whoever builds buffers, which should probably pass the loop's OutputCredit(). Credit has to outlive every buffer, so m_credit is declared before m_io, since handlers destroyed with the io_context may release last. The chunk size is capped so a small budget isn't hoarded. Tests should check that a buffer's destructor gives its reservation back to the loop credit, that a refusal maps to kOverServerLimit, and that the idle gauge stays consistent.